Gear and contacts money displays are to show the money left as of each page's last visit, purchase or refund, not after every purchase anywhere. The to-do list's "money below zero" warning must still reflect the money actually left now, not a stale page figure.

Today the to-do check in TodoUnit::Refresh reads doc.gear.moneyLeft and raises the kPageGear error when its value is below zero. That was sound while the gear page recounted its money after any purchase or refund on any page. Now gear and contacts take their figure from ctx.state.money at their last visit, purchase or refund. So after spending or refunding elsewhere without returning to gear, the gear figure can be stale. The warning would then be missing, or would linger, or would quote an old number.

Recomputing money in the to-do itself is one option, but the cyberware page's moneyLeft is described as the current one. So I will read that string once, use it for both the Val test and the message text, and keep the error pointing at kPageGear. I still need to confirm that cyberware really refreshes its figure on every purchase and refund on every page. A test should overspend on a page other than gear without visiting gear. It should then expect the error with the current amount, and expect the error to clear after a refund.